The page control and the tab control each carry their own copy of the code that paints a tab's face: the background fill plus the highlight, dark-shadow and shadow edges. The copies have already drifted. The page control always draws an inner shadow on a top tab's right edge, and the tab control does not. Any later tweak to tab appearance has to be made twice and may be missed in one place. Both controls should draw tabs from one shared definition, and every tab should render exactly as it does today, pixel for pixel.

Right now `TPageControl::Paint` draws each tab inline. It takes `TabRect(i)` and, for the active page, grows it by two pixels on the left, top and right and by one at the bottom. It fills it with `Color()`, draws the rounded highlight down the left and across the top in `clBtnHighlight`, and the right edge in `cl3DDkShadow`. It then adds a `clBtnShadow` line one pixel inside the right edge, from `Top + 2` down to `Bottom`. `TTabControl::Paint` has nearly the same sequence for a top tab but without that inner shadow line. It also has a second branch for tabs below the display area, and that branch always draws its `clBtnShadow` inner lines along the bottom and right.

I want one free function that both controls call. It takes the canvas, the rectangle, the face colour, whether the tab is on top, and whether a top tab gets the inner shadow. I could make both controls look the same by always drawing the inner shadow, or never drawing it. I don't want a refactor to quietly change either control's look, though. A flag keeps each caller's output identical. The page control passes `Top = true, InnerShadow = true`, because it only paints top tabs here. The tab control passes its own `top` and `false`. The bottom branch ignores `InnerShadow`, which matches what the tab control does today. I'll write that down in the declaration comment so nobody expects the flag to switch off a bottom tab's shadow.

The function goes beside `TPageControl::TabTextWidth`, outside the anonymous namespace so it has external linkage. I'll declare it in the header's page-control section so the tab control's source can reach it. That source probably already includes that header, but it needs a look. The callers still do the active-tab inflation themselves, because the tab control inflates bottom tabs differently from top tabs. The function gets the final rectangle.

One side effect to watch: the function leaves the brush colour and pen colour exactly where the inline code left them. Afterwards the tab control switches the brush to `bsClear` before drawing text. The page control goes on to draw images and text with whatever state follows, and that state must not change. Since the function runs the same calls in the same order, it doesn't.

For testing, I'd render both controls to a bitmap and compare against the current output. That means top tabs for the page control, and top and bottom tabs for the tab control, each in active and inactive states. The check that matters is the column at `Right - 2`. It must be `clBtnShadow` below `Top + 2` for page-control tabs and must not be for top tabs in the tab control. Bottom tabs must keep their inner shadow along `Bottom - 2` and `Right - 2`.